The chart window only draws its figures as a picture. Screen-reader users get nothing from it, and sighted users cannot read exact numbers either. The window needs a "数据" button that shows the same figures as a table, with a name that says which kind of data it holds. The table should follow whichever chart kind is selected. Pressing the button again, now labelled "图形", should bring the picture back.

The chart window keeps its pages in the Notebook1 stacked widget, and the picture is probably the page at index 2. The radio buttons pick the chart kind, such as frequency or progress. The numbers exist only as painted shapes, so assistive technology has nothing to read. I will add a btnData button and a DataTable page to the stack. Clicking the button switches to the table and changes its text to "图形". Clicking it again returns to the picture and restores "数据". A table fits better than a long accessible description on the chart. It lets a screen reader move cell by cell, and its headers, such as "已做题次", say what each column means. The table's accessible name follows the kind: "频度数据" or "进度数据".

If the kind changes while the table is showing, the table has to refill from the new kind and the table page has to stay current. The fiddly case is progress for a chapter that has no questions. There is no percentage to show, so that row should be left out rather than shown as 0% or blank. A test should pin down that behaviour. Using the addChapters fixture, it should check that frequency gives three rows with "第一节" first, and that progress gives two rows with "100%" in the second row. It should also check the headers, the name switch and the toggle back to page index 2.